The window benchmark's skill-step measurement calls the planner's StepUp and StepDown directly. It turns the previews off by clearing the planner's onSettled hook. That skips what a real click on a skill field's button does in the window. It also pokes at a hook that is going away now that models publish changes to subscribers. The measurement should step the field the way its button does, both with the skill previews attached and without them.

Today the benchmark saves planner.onSettled and then alternates it between the saved previews and nullptr. It steps planner.SpEFert[3] straight through StepUp and StepDown, and at the end it checks that onSettled is set again. So the numbers come from the model alone. They leave out the SpinField's stepBy, which now opens a UserAction on the model's planner, and they leave out the previews' settled notification as a user action sees it. With SkillTips subscribing to planner.settled through a Connection instead of assigning onSettled, the old hook cannot be saved and restored anyway.

I look up the SpinField named "SpEFert3" in the window and call stepBy(±1) on it, alternating. That is the path a button click takes. To measure without previews, I could try to disconnect the subscription by hand, but the cleaner route is to delete the window's SkillTips. Its Connection member ends the subscription when it is destroyed. Deleting it forces an order: run with previews first, then without, because once it is gone it stays gone. Before each run I compare planner.settled.SubscriberCount() to 1 or 0, so the test shows the previews really are attached or detached and does not trust the ordering alone.

The step count is even, 2000, so up and down steps cancel. The closing check moves from the hook to the field's own state: SpEFert[3].Text() should be "0" afterwards. That pins the round trip through the window and also shows that no step was lost or clamped along the way.